Opening a layout file whose controls are nested very deeply makes the designer hang, or crash by running out of stack. Such a layout should instead be refused with a clear error message, so the user is told why the file cannot be shown rather than losing the session.

Right now ReadChildren recurses with no limit: for each child node it calls ReadControl, and when that yields a widget it calls ReadChildren again on that node with the new widget as parent. A pathological file therefore builds a widget chain as deep as its XML. The toolkit's per-widget costs grow with depth, and its own recursions use stack, so this either takes forever or overflows. I want to stop at a fixed depth, a class constant MaxNesting of 1000, and throw an Exception whose message states that limit. Checking the nesting at the point where a "control" node appears lets non-control children, such as property elements, still be read at any depth; only the next real control past the limit is refused.

I count depth in a member, FNesting, which I increment on entry and decrement through a qScopeGuard. That way the counter unwinds correctly when the throw propagates, and a later open of a good file starts again from zero. Passing the depth as a parameter would also work. The member keeps the signature unchanged, but it needs initialising to 0. I need to check that callers catch the Exception and discard the partly built client. Tests should pin down four things: a layout nested exactly to the limit still opens; one level deeper throws; non-control nodes past the limit do not throw; and the counter is back at zero after a failure.